The main window class has grown into one large object that holds every piece of state of both pages. That state is the out-file table with its name counter and undo steps, the exa source list, four file dialogs with what each one remembers, and the opening of batch files. Its behaviour is spread over several source files that all reach into its private members. That makes each page hard to read, test or change on its own. The window should keep its public surface for the tests, but each page, the dialogs and batch opening should live apart from it, each with its own state.

Today TForm1 owns everything directly. It has outTable_, nameCounter_ and the outSteps_ undo stack for the "綾織" page, a TSourceList child for the "綾織 0.97" sources, and the four dialog pointers od_, od97_, gd_[2] and obd_, each with a DialogMemory. It also carries a long row of private helpers that other source files implement as TForm1 members: PushOutStep, PutOutRows, SetSources, MoveOutRows and MoveExaRows, ReplaceOutTable and ReplaceExaSources, OfferNextName, OfferInSaveDialog, WireSelection, RestoreDialog, RememberDialog and RunDialog. The out page code, the desktop habits code and the batch opening code all include the form header and work on its internals. Nothing is wrong in behaviour. The trouble is the coupling: no piece can be understood or exercised without the whole window.

My plan is to move the state out along the lines that already exist. A TOutPage owns the table, the counter and its undo stack. A TExaPage owns the source list. TFileDialogs owns the dialogs and their memories. TBatchOpening handles opening a batch file. The form holds the dialogs by value, because they are lazily built and need no ownership games, and holds the other three in unique_ptr. A page needs the controls, which BuildLayout makes, so each page can only be built once the controls exist. The form keeps its public members and names as thin forwarders: OD, OD97, GD, OBD, RunOpenDialog, RunSaveDialog, OutTable, NameCounter, ExaSources, GatherOutJob, GatherExaJob, AppendExaSources and SetSelectedSource. That keeps the tests, which find controls by objectName and call these methods, unchanged. OutRow becomes an alias of TOutRow for the same reason.

I considered keeping everything as TForm1 members and only splitting source files further. That is what the code already does, and it is exactly the problem, because every file still sees every member. Passing the pages a Controls struct of pointers, instead of the form itself, keeps the dependency one way.

Some things stay on the form: the per-page Document records, PageHoldsAnything, TakeDocument, title handling, the folder pickers and the event filter on OL. GD now takes CurrentKind explicitly, and SaveDialogOf disappears into TFileDialogs. MoveOutRows and MoveExaRows can fold into one MoveListRows that takes the list view, since the drag code only needs to dispatch to the right page. Along the way I add ChainFocus for the focus order, and the desktop habits move behind their own header. The out page file now includes out_page.h, not form1.h. It gains the helpers NamesOf and CounterAfter, and CounterAfter has to guard INT_MAX, so the next-name logic no longer needs the form. The header's kMaxOutEntries constant goes away with the table. Anything that used it should take the limit from wherever the page now keeps it, which I still need to check across the project.

The edge cases are mostly about lifetime and order. The pages are children in logic but not QObjects of the form. They must be constructed after BuildLayout, and torn down without touching controls the window has already deleted, so member order and destruction deserve a look. Signal wiring moves into the page objects, or the form's Wire functions call into them. Guarded handlers must still wrap everything, so that exceptions surface in the same boxes. The undo stacks now live in the pages, so Ctrl+Z on the page in front must reach the right stack through ListStep.

The existing tests are the main check, since the public surface is meant to be identical. Beyond those, I want tests that pin down the following. The name counter continues after the highest counter name, and stays at the limit at INT_MAX. Undo and redo of a row move restore both the rows and the selection. Each save dialog still offers its own page's document file and file type.